Callers that need a zip member's XML parse it from the raw bytes themselves. This keeps the member's bytes and the parsed document in memory together. A caller should be able to get a member's parsed XML straight from the archive without holding more than one member at a time. The change also clarifies the comment on the capped `member` overload.

Right now the archive header offers `member(name)`, which returns the member's bytes capped at 256 MiB, and `member(name, cap)` with a caller-chosen cap. Anything that wants XML has to take that byte vector and build a tree from it itself. Each caller repeats that step and decides for itself when to drop the bytes. I'll add a free function, `member_document(const Archive&, std::string_view)`, returning `Result<Element>`. It reads the member and parses it. It lets the byte buffer go out of scope as soon as the tree is built, so only one member's bytes are ever live. That needs "xml/tree.hpp" and <utility> in the header. I'm keeping it a free function rather than a method because it only needs the public `member` call.

Read and CRC errors from `member` should pass through unchanged, and so should the Parse error past the cap. A missing member should fail the same way `member` fails. Malformed XML should come back as an error from the tree builder. The callers that currently parse member bytes by hand, probably the brml and rasx loaders, still need checking so they can switch over. Tests should cover three things: a well-formed member comes back as the expected root element, a missing name is an error, and bad XML is an error rather than a partial tree.